Opening a very large photo decodes it at full size, even though the puzzle never shows more pixels than the screen allows. That wastes memory and time. The Linux picture decoder also has no cheap way to learn a picture's size without decoding the whole thing. On top of that, the Targa reader is thin: there are no checks that every Targa kind reads the same as a reference reader does. Wanted: a size read from the header that matches what decoding gives. Pictures larger than a given limit should come out scaled down with their shape kept, and a huge JPEG should be shrunk while it is decoded. Targa files of every kind should read correctly, and truncated ones should be refused.

Today the Linux decoder sniffs the format and hands most files to a gdk-pixbuf loader. Targa goes through the "tga" loader, with its size read beforehand by `TargaSize`, because a loader stopped at its stated size complains on stderr. The `Format` table carries a `vector` flag for metafiles. Nothing lets a caller ask for a size without decoding, and nothing caps the decoded size. A 3200 x 2400 photo therefore lands in memory whole, even if it is shown at 200 x 150.

The Windows side is also moving to the shared picture code: a common Targa reader, a fit-within helper and a downscaler. Its metafile player takes the largest size and draws at the fitted size, so a drawing is drawn small rather than drawn large and shrunk. I want Linux to behave the same way. So `Format` gains a `Kind` (Loader, Jpeg, Targa, Metafile) in place of the `vector` flag. JPEG goes to a dedicated decoder that can ask libjpeg to decode at a reduced scale. Targa goes to the shared reader instead of gdk-pixbuf, and the local `IsTarga`/`TargaSize` give way to it. The other approach the code suggests is to keep every loader and shrink afterwards, but for JPEG that still means holding the full photo in memory. Loader formats (PNG, GIF, BMP, TIFF) can still be shrunk after loading by the shared downscaler.

Probe has to agree with Decode in every case, including Exif orientation 6, where width and height swap, and TIFF orientation. It has to return nothing for a missing file and for a PNG wider than `kMaxSurfaceSide`. It must read only the header: a JPEG, GIF or BMP cut in half should still probe to 200 x 150 while Decode fails. Scaling should keep the aspect ratio. Fitting 200 x 150 into 60 x 100 gives 60 x 45, and pictures that already fit must come out identical to an unlimited decode.

For Targa, the shared reader has to handle bottom-up and top-down rows, right-to-left rows, run-length coding, colour maps including 16-bit entries, greyscale, 32-bit alpha and 16-bit true colour. The reference is ImageMagick read with -auto-orient, because ImageMagick keeps the origin as a note beside the stored rows. For 16-bit I write the file myself, since ImageMagick won't write one. There I allow a tolerance of 1: the five-bit channels are widened differently, with ImageMagick rounding and stb_image truncating. A file one byte short, plain or run-length, must give nothing.

Other checks belong alongside. Formats without alpha should report opaque, while a PNG with partial alpha should not. An Adobe CMYK JPEG should come out in colour, within JPEG tolerance. For the big-picture test I build 200 x 150 quadrants in PNG, Targa, JPEG, BMP, GIF, TIFF and WMF. I limit them to 60 x 100 and compare away from the seams, which mix both colours. The tolerance is 24 for JPEG and 2 otherwise, and stderr must stay empty.

Finally, the huge JPEG test pins down scaling during decoding. A 3200 x 2400 photo limited to 200 x 200 must come out 200 x 150. Its mean per-channel difference from ImageMagick's own 200 x 150 resize must stay under 6, so it is the same picture and not merely the same size. The shared PictureDecoder tests get matching Probe and downscale cases.